When the viewer is started by a daemon with stdin, stdout or stderr closed, the X connection or a saved file can take one of those numbers, and a failure message meant for stderr ends up written into it. A stderr whose reader has gone, or a save that runs past the file-size limit, kills the process by signal. The program should instead keep running, lose only the message, and report the failed save through its normal error path.

Today main goes straight to setting the application title and running the toolkit. It assumes descriptors 0, 1 and 2 are open, and it keeps the default dispositions for SIGPIPE and SIGXFSZ. If a parent closed one of the three, the next open (the display connection, say, or a picture file) gets that number. A later fprintf to stderr then writes into a socket or a file. The fix has to come first in main, before anything opens a descriptor. For each of 0 to 2 I check with fcntl F_GETFD and act only when it fails with EBADF. In that case I open /dev/null. The lowest free number is normally the one I want; if it comes back different I dup2 it into place and close the spare. I also set SIGPIPE and SIGXFSZ to SIG_IGN with sigaction.

With SIGPIPE ignored, a dead stderr just loses the line. With SIGXFSZ ignored, an oversized write returns EFBIG, so the save's existing failure path reports the error and removes the partial file. The program starts no children, so ignored dispositions are not inherited. Tests need to start the viewer with a descriptor closed, a limit set, or a signal ignored, which is what the new child-setup hook on Process is for. They should check that a failure line does not land in the X socket or a file, and that a save over RLIMIT_FSIZE reports an error and leaves no file instead of dying.